The addressbook code has several private copies of the same small helpers. The UTF-8 encoder exists in the text-encoding code and again as a separate writer in the CSV column-header normaliser. The import code has duplicated row-writing too. Keep one shared version so the copies cannot drift apart.

Today AppendUtf8 is a file-local function in the encoding source, used by the UTF-16 decoding path. The header-matching code has its own PutUtf8 with the same byte layout, which NormaliseHeader uses to rebuild a column name from code points. Both write 1 to 4 bytes, split at 0x80, 0x800 and 0x10000, and neither rejects surrogates or values past U+10FFFF. Merging them changes no output. The simplest fix is to declare AppendUtf8 in text_encoding.h beside DecodeToUtf8, move its definition out of the anonymous helpers, and have the header code include that header and call it.

The header then needs <cstdint> for uint32_t instead of relying on whatever includes come before it. The same cleanup probably also drops duplicated Trim, JoinName and JoinNonEmpty in favour of shared ones, which I still need to check resolve correctly. A test should check that NormaliseHeader still turns "フリガナ（姓）" into "ふりがな姓", and that AppendUtf8 produces the correct bytes at each length boundary.